The test that compares each demo still drawn through Mesa with the same still drawn through our GL subset accepts far more difference than the two pipelines actually produce. The flat-picture tolerance allows a mean difference of 0.5, and the edge-picture tolerance allows 1.0 with 2% of pixels differing. A wrong blend, combiner, fog, matrix or texture level could pass under limits that loose. The tolerances should be tightened to sit near what the pipelines really differ by, with some margin kept. The comment should say exactly where the two may differ and why the numbers are what they are.

Today the comparison uses two tolerances. kFlat is {0.5, 4, 0.001} and kEdges is {1.0, 4, 0.02}. Each holds a mean of |Mesa − subset| over every channel, a per-channel threshold above which a pixel counts as differing, and a limit on the share of differing pixels. The comment above SceneTolerance explains the sources of difference: rounding, geometry along triangle edges, fog and mipmap selection. It does not say how the numbers were picked. They are loose enough that a real pipeline bug could hide in them. A mean of 1.0 over the whole frame or 2% of pixels off is not a rounding artefact.

Measured at 400 x 300, the stills differ by a mean of at most 0.03, and about a thousandth of a percent of pixels exceed the threshold. So I set limits about ten times that. kEdges becomes {0.3, 4, 0.002}. I keep the per-channel threshold at 4 there, because a pixel that lands on the other side of an edge can change completely, so the worst difference may be large on a few pixels. kFlat, for full-screen pictures with no edges, becomes {0.05, 2, 0.0001}, since only rounding applies there. I keep the factor-of-ten margin rather than a tighter one because a newer Mesa may round otherwise, and a limit set right at today's measurement would turn brittle. The margin still sits well below what a wrong blend or a wrong texture level would produce.

The comment needs rewording to match. It should drop the mention of a shared 16-bit depth buffer. Rounding should be described as a unit in a channel. The fog point should be sharper. The subset takes the linear factor per fragment from interpolated eye distance. A per-vertex implementation that interpolates clamped factors would differ by up to a twentieth of the colour on the tunnel's 2-unit-deep rings, where the fog start (10) or end (20) cuts through. Mesa agrees with the subset to a unit. That makes the tighter limit a real check on the fog path. The comment should also state the measured figures and the margin, so whoever loosens these later knows what they are trading.

The kStills list and its assignments of kFlat or kEdges stay as they are. The test should pin down that every still passes under the new limits, with the mean and the differing-pixel share both checked. I also need to confirm that which stills get kFlat matches "no edges". A still with geometry edges wrongly assigned kFlat would now fail on its edge pixels.